The messenger's benchmark measures only one thing: a full mailbox check against the test mail server, covering 1,000 mails that are read, imported and deleted. It does not time the import of the request file into Import by itself, so a slowdown in that step gets lost inside the mail traffic. The import now also records which mail each line came from and works with files that carry those mail markers as well as older files without them. We need a benchmark of that import alone that covers both kinds of file and reports the number of rows imported.

The benchmark file has one case, BM_CheckThousandRequestMails. For each iteration it makes a temporary directory and builds a data folder there with schema::buildDataFolder. It then fills the mailbox and times one check, so import cost and IMAP cost come out as a single number. Elsewhere the request import is changing: each mail's lines follow a marker line naming the mail, rows get a receipt, and Import's existing receipts are consulted. There is also a durable file layer that syncs writes. All of this can make importRequestFile slower, and this benchmark cannot show by how much.

I will add a second benchmark, BM_ImportRequestFile, that times rezuzezov::importRequestFile on a prepared request.txt. The text is built once outside the loop from the existing requestLine helper, with two lines per mail. When the second argument is nonzero, each mail is preceded by a "#mail uid:U<i>" marker; when it is zero there are no markers, which is how an older program wrote the file. I run 500 mails for each variant, three iterations, in milliseconds. Building the data folder the same way in two places is worth a small helper, freshFolder(data), and the existing benchmark should use it too. I will also extend the header comment to mention the new measurement.

Setup needs care. A fresh QTemporaryDir and data folder must be created inside PauseTiming for every iteration, because the import consumes the file and writes rows; without a fresh folder, the second pass would import nothing or would find receipts already present. If request.txt cannot be written completely, I call SkipWithError and return, so no number is reported from a missing file. The timed part is the import alone. The QTemporaryDir is destroyed at the end of the loop body while the timer is running, so its cleanup is counted as well. That is probably small compared to a synced import, but it should be kept in mind when reading the numbers. Syncing follows VELM_SYNC_WRITES the same way the other benchmarks do, and the comment says so.

The counter that matters is rows, taken from the last iteration's imported count. With every line a valid request it should be twice the mail count in both variants. If the marked and unmarked runs differ, that would point to a marker being mishandled, so the counter doubles as a sanity check alongside the timing. The receipt behaviour itself is already tested in the unit tests.